The return-visit form still writes and deletes its records by handing a raw table name, key column and list of customer columns to copy into a generic editor routine. The complaint and repair-order forms are in the same position. Saving or deleting a return visit should go through one place that knows how return-visit records are stored. That place should check edits against the version that was loaded. When a text field is too long, it should report which field and by how much.

Today the return-visit form keeps its own VisitTable ("contact") and VisitKey ("ContactID") constants. It deletes by passing them to deleteCurrentRecord. It saves by calling writeRecord with the field list plus a CustomerCopies map that pulls Company and CustCode from the current customer row. That spreads storage knowledge across every form, including the table, the key and which customer columns to copy. RecordEditor's copyFromCustomer does the lookup with raw SQL. I am moving that knowledge into a per-record store, ReturnVisitStore, built from TFrm_Data. The form then only supplies field values. The same is happening for the complaint and order forms, so I follow the same shape rather than patching the generic writer.

For deletion, deleteCurrentRecord now takes a callback given the current key, and I pass a lambda that calls ReturnVisitStore(data).remove(key). For saving, I branch on isAdding(). Adding calls store.add(customerKey(), fields). Editing calls store.edit(loadedKey(), loadedVersion(), customerKey(), fields), so a stale edit can be detected. The result goes through showSaved, which shows the too-long refusal through tooLongText. I still need to check that loadedKey and loadedVersion are captured when the form loads an existing visit. Tests should cover that a new visit gets Company and CustCode from the selected customer. They should also cover that an edit against a changed row is refused, that an over-long Name-sized field is refused with the field caption, and that delete removes only the current row.